Every end-to-end test repeats the same five lines to decide whether a missing prerequisite (display, test printers, server database) fails the test on CI or skips it elsewhere. We want that rule stated once, so the tests stay short and cannot drift apart.

Today each e2e test function that needs an environment computes a "why not" string: Unavailable(), ServerDatabase::Unavailable(), or a message about the missing PDF and KEEP printers. If the string is non-empty, the test calls QFAIL when MustRun() says this is a CI run and QSKIP otherwise. TestOrganisedExam does this in initTestCase and again in twoStationsOnTheServer, and TestLearning and TestKeypadLine carry the same block. I'll add an E2E_REQUIRE macro to the shared e2e header next to MustRun() and replace each block with one line.

It has to be a macro, not a helper function. QFAIL and QSKIP return from the calling test function, so a helper would only leave itself, and the test would carry on. The do/while(false) wrapper lets it be used as a single statement. The argument is evaluated once, into a local, so passing a call is fine. It refers to E2e::MustRun explicitly because the caller may not have the namespace in scope. In initTestCase the printer check still builds why first and then hands it over, so its behaviour stays the same. A test should confirm that an empty reason lets the test run, and that a non-empty one skips or fails depending on MustRun.